Saving a text file today means overwriting it in place. A crash, a full disk or a failing write can leave the user with a truncated or empty file, so the old contents are lost. We need a way to give a file new contents that never leaves less on disk than before. On any failure the old file must stay untouched and no stray temporary file may remain. Permissions and owner must be kept, symlinks must be written through rather than replaced, and a missing file must be created. Callers that load settings-style lists also need a simple way to read a file as lines. That reader must handle LF, CR LF and bare CR endings and cap very long lines.

The host file layer already offers readWholeFile, makeTempFile, statFile, renameFile, syncDirectory, fnsplit and hostPathOf. It has nothing that writes a file safely, though, and nothing that splits text into lines. I'll write replaceFileContents with the usual write-beside-and-rename approach. It stats the target first and returns EISDIR if the target exists but is not a regular file. If it exists, I resolve it with realpath so a symlink is followed and the link itself survives. The temp file goes in the same directory, since rename has to stay on one filesystem. Its name is a hidden "." plus name and extension plus "." prefix, and it is written from an initializer_list of string_views so callers can join pieces without copying. Next it copies the old mode, and tries the old owner but ignores a refusal, because a plain user can't chown. A new file gets 0666 masked by the umask, which I read by setting and restoring it. Then it syncs, closes, renames, and finally syncs the directory. A directory sync failure after the rename can't be undone, so I ignore it.

The first error wins across write, sync, close and rename. Any failure unlinks the temp path before returning, so the original stays as it was and the directory holds no extra entry. The header needs initializer_list, and the source needs limits.h and stdlib.h for PATH_MAX and realpath. The header comment should state the guarantees.

readTextLines reuses readWholeFile, so its EFBIG and ENOENT errors pass straight through. It treats CR, LF and CR LF as endings and pushes a final unterminated line only if it began. Characters past maxLineLength are dropped. Tests should inject faults into makeTemp, write, disk-full, fsync, close and rename, and check each time that the returned error matches, the contents stay the same and the directory has exactly one entry. They should also check kept mode 0640, creation of a missing file, writing through a symlink, and EISDIR. For line splitting they should cover the ending variants, empty input and truncation.